When the main thread draws more slowly than the simulation makes frames, the simulation only holds back once the main thread looks stalled: the oldest queued frame is too old or the queue holds too much memory. Frames the main thread cannot skip, such as passes into render targets that are kept or a screenshot's capture, still pile up meanwhile. The simulation should instead slow to the main thread's pace once too many such frames are waiting.

Today a threadstream carries only its data, positions, capacity, sticky error and link, and the queue keeps a running total of queued capacity under its mutex beside an atomic count. The simulation builds its backlog from three separate calls: the atomic count, threadstream_queue_peek_int for the oldest buffer's time stamp, and threadstream_queue_bytes. Each reads the queue on its own, so the figures can come from different moments. Nothing in a buffer says whether its consumer must do work even when it skips the buffer, so the simulation cannot tell a queue of droppable frames from one the main thread has to grind through.

I am giving each buffer an unskippable counter that its producer raises. The queue keeps how many buffers hold any such work, not the sum, because the limit the simulation applies is in frames. Push and pop adjust that count alongside bytes, and destroy clears it. Release must zero the counter, or a pooled buffer would come back already marked. Rather than add a third getter, I am replacing both the bytes and peek getters with one summary taken under a single lock: buffers, bytes, unskippable, and the oldest buffer's first record with a flag for whether it holds four bytes. A null queue gives all zeros. The simulation's backlog check then tells a stall apart from simply being ahead, and the producer side that raises the counter still needs a look.

The test should pin down that a buffer with a counter of 2 adds only one to the queue's count, that popping it brings the count back to 0, that an empty oldest buffer reports no first record, that the summary leaves buffers queued, that a buffer taken from the pool after release starts at 0, and that a null queue summarises to zeros.